Nothing checks what happens if the order import process is killed partway through. A crash or forced shutdown mid-import could in principle leave a half-written batch in the database, such as some slips without their lines, and the next start would then work on inconsistent data. We want assurance that after a kill, the next start of the application opens a database that passes an integrity check and matches exactly what it was before the interrupted import. This should hold whether the kill lands while rows are being staged or while they are being copied.

The import runs its writes inside one SQLite transaction. If the process dies, the journal file (data.db-journal) stays next to the database, and SQLite rolls the unfinished transaction back the next time the file is opened. The existing order import tests only run imports to completion in-process, so nothing checks this rollback. A kill cannot be simulated inside the test process without taking gtest down too. So I need a separate helper executable, referenced through an IMPORT_CHILD define. It opens the data folder, starts importing the given file, prints "ready" once it has reached a named moment ("staging" or "copying") and written a given number of rows, and then blocks. The build setup for that helper still needs a look.

The test first imports one batch normally and snapshots all tables. Then it writes a large file: one header plus ten slips with 200 lines each, so the import is still running when it is killed. It starts the child with "12" as the row count, meaning the stamp, the file header and the ten slips written before the slip-line copy. It reads stdout until "ready" appears, with a 60-second wait per read. If the child exits first, the failure message includes its stdout and stderr. Then the test kills the child. It expects the journal file to exist, which shows the kill really happened inside a transaction and the test is not passing by accident. Finally it reopens the database through OpenDatabase with quiet scripted dialogs. It expects PRAGMA integrity_check to return "ok" and the snapshot to equal the one taken before.

Running the helper may also trigger the trash-move path. Qt's moveToTrash falls back to the current folder when the generic data location does not exist, so the import's finish step should create that location first.